The map tool's tests each rely on a small helper in the tool test support header to read a whole file into a string. Meanwhile the game tests now have their own shared support for playing a map, such as the played-game fixture. This leaves file-reading as a tool-only helper, so different test suites each carry their own way of doing the same thing. I'd like one shared, well-named way to read a whole file in tests, used by every map tool test. The tool header should go back to holding only the text-art helpers.

Right now the map tool's test support header does two jobs: it builds fields from text art, and it defines `Slurp`, which reads a file in binary and returns its bytes, or "<missing>" when it can't be read. The map command tests use `Slurp` to check what `make` wrote. They also use it to check that a refused `make` leaves the picture untouched, and to read the redirected stdout and stderr of the real program run through `std::system`. The shipped-map tests and the bitmap tests call it too. The shipped-map tests are also moving their playing code onto the new played-game support instead of the scripted runner. That makes this a good moment to stop keeping a file reader in the tool-only header.

I'm removing `Slurp`, along with its `<fstream>` and `<sstream>` includes, from the tool header and changing callers to `ReadWholeFile`. I'm choosing this over keeping `Slurp` as an alias because the name should say what the function does, and one helper is better than two. I still need to check where `ReadWholeFile` is declared and that each test file includes that header, since these files may only get it indirectly today. I also need to check that it behaves the same on a missing file. That matters in one case: when stderr is empty, the test compares against "". An unreadable file must not quietly become "" as well, so the helper needs a sentinel or a failure for files it can't read.

In this file the change is mechanical: every `Slurp` call becomes `ReadWholeFile`. The expected strings stay the same: "f,3,1,0,\n3/\n" for the written map, "###\n###\n" for the protected picture, the "name: Corners\n" prefix, and the "torvex-map: " error prefix. The longer name pushes the last `rfind` assertion past the line width, so I'll wrap it. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new helper.